The About box and the main window each spell out the program's name as their own literal caption. Nothing keeps them in step with each other or with the name printed in report footers. I want one program name shared by all of them, so a rename cannot leave them disagreeing.

Today the constructor of fAcerca sets its window title to the literal "Manadix", and Principal does the same in its own constructor. The printed listings also name the program in their footer. With three places holding the name, changing it in one quietly leaves the others stale. Rather than adding a shared constant in each caller, I'll have the startup state in core/ProgramState.h (Arranque) return the title. Both windows and the footer then read it from that one place. The value itself must stay "Manadix", so nothing visible changes today.

In the About box test I'll compare caixa.windowTitle() with Arranque::TituloPrograma() rather than with a literal. That pins the link to the shared source, not the current spelling. The listing test can pin the spelling itself, checking that the title is "Manadix" and that this text appears on the first printed page. The test needs to include core/ProgramState.h.